Every draw of a map runs each point's geographic coordinates through the Mercator formulas again, although the result never changes for a loaded map. On large maps this slows redraws while panning or zooming. Drawing should reuse that work and still produce the same picture.

Today the Drawer's project() takes the span of GeoPoints from pointsOf(part) and calls toScreen on each one. Point labels also go through toScreen on the GeoPoint. toScreen does the full projection every time, including the Mercator step, before scaling by pixelsPerMetre. The three ViewProjections share one ground projection, so the ground metres for every map point could be computed once per map. I plan a static groundPoints(map, view) that returns them, and render() gains an optional span of them. The drawer then indexes that span by point number and only calls groundToView. project() needs to take the PartRef and walk from firstPoint for pointCount, rather than take GeoPoints.

The cache lives in the handle, filled in its constructor from the plain projection, and DrawMap passes it in. An empty span keeps the old path. The Drawer also ignores a span whose size differs from map.points, so a bad span falls back to projecting on the fly and is never read out of range. The header now needs the clip header for PointF, plus span and vector. The benchmark should build the cache once and pass it in. A test should check that a render with the cache and one without it give the same pixels in all three views.